The command-line tools for charges of unknown outcome need two fixes. `--resolve-code` takes a person's word for paid or unpaid and writes it at once. That is risky: marking a code unpaid when the platform actually took the money, or naming the wrong order, is easy to do. The tool should check with the payment platform first. When it cannot ask, it should accept a hand-made answer only through `--force` with a stated, non-blank reason. The `--codes` listing is also hard to read: it has no column headings, shows raw amounts and timestamps, and prints nothing at all when the list is empty.

Today `--resolve-code CODE paid ORDER_ID` or `--resolve-code CODE unpaid` checks only its own arguments: an unpaid with an order id, a word other than paid or unpaid, or an invalid payment number. After that it rewrites the code's entry in zqkvr.ini. Nothing confirms the claim. The entry exists because nobody knows whether the guest was charged, so a cashier who guesses wrong either loses a payment or marks an unpaid bill as settled. `--codes` prints each entry's stored fields as they are, such as "38", "12.5" and "20260305140709", under no headings. With nothing left it prints an empty string.

The fix is to ask the platform through the code's channel before writing anything. The cash engine probably needs a way to query a charge as its entry names it, or a platform order id, without charging and without writing an entry. A channel that has no such query should report that it cannot say. When the platform cannot be asked, the tool refuses with "无法向平台确认" and changes nothing. It writes a person's word only when `--force` comes with a reason. I considered keeping the old behaviour behind a confirmation prompt, but these commands run unattended from the command line. An explicit flag with a reason leaves a record of why someone overrode the check, and the reason probably belongs in the log.

There are edge cases on both sides. A bare `--force` with no reason, and a misspelling such as `--forced why`, are usage errors with exit code 2. The first message must mention `--force` and the second `--force REASON`, in the same table as the other option misuse. A reason made only of whitespace, such as " \t", is refused with "--force 需要原因", because an empty reason records nothing. Every refusal must leave zqkvr.ini byte-for-byte unchanged, which the existing refusal loop already compares.

For `--codes` I add a heading row: 付款码, 商户订单号, 金额, 台号, 账单, 发送时间. Amounts get two decimals, so 38 becomes "38.00" and 12.5 becomes "12.50". The send time becomes "2026-03-05 14:07:09". An entry that holds only "sent:N4" still prints empty columns after its order id. When nothing is left to list, the output is one line, "没有支付结果未知的付款码 (no charge of unknown outcome)", so the person knows the list is empty and not that the command failed.

The process test runs with no Alipay keys, so there is no platform to ask. That suits the refusal path: unpaid on 2812 and paid T2026 on 2811 must both be refused for lack of confirmation. The successful resolutions move to `--force "merchant records"` and `--force refunded`. After them the listing keeps only the heading and 2814. The existing checks still apply: the paid code keeps its bill, 2812's line is gone, and OrderTitle is untouched. Forcing 2814 unpaid then empties the list and yields the "nothing left" message.

Other parts of the change still need a look. The channel tests are moving the waiter-facing text away from raw platform answers, which now go to the log, and the sent entries now carry a timestamp. The listing's time column depends on that timestamp, and an entry without one must still print cleanly. A channel whose query is missing, such as the bank's or an unknown PayType, must come back as "cannot say" rather than throwing, so the tool refuses instead of crashing.